Several files each define their own owning wrapper for malloc'd C strings and DIR handles. Some use std::unique_ptr with a function-pointer deleter passed at every construction. One declares its own FreeDeleter struct. Others repeat the opendir/closedir pairing inline. This is noisy, and it is easy to forget the deleter argument or pair the wrong one. The forwarding operations need to own these resources the same way the rest of the code does, with no per-call deleter boilerplate.

In the forwarding operations, CString is currently std::unique_ptr<char, decltype(&std::free)>. So every construction has to pass &std::free. That happens for the idn_toascii result in setAutoresponder and for the get_handler_name result, where the extra argument even forces a line break. It also keeps the pointer-sized deleter in every object and needs <cstdlib> and <memory> included just for this. The same pattern repeats in the mail handler operations (with &free), in the handler tree's FreeDeleter struct, and in two places that build a unique_ptr<DIR, int(*)(DIR*)> around opendir. The project already has util/raii.h providing tavro::FreeOwner<> and a DirOwner, and these files are switching over together. So I point CString at tavro::FreeOwner<> and drop the deleter arguments rather than writing another local stateless deleter.

Behaviour should be unchanged. The null checks (!ascii, !existing) still work because the owner converts to bool like unique_ptr. Freeing a null pointer is fine. I need to check that FreeOwner<> defaults to char, since the later code uses .get() or c_str-like access on these. Once nothing else here uses <cstdlib> or <memory>, both includes can go. <ostream> stays. A test should cover setAutoresponder with an existing handler and with none, in both states, checking return values, and ideally run under a leak checker to confirm the strings are still freed.